In an encrypted P25 call, if the third LDU2's NID is beyond correction and decodes as a header (DUID 0x0) rather than TDU or TDULC, the call must still stay silent to the end with only that unit's 9 frames lost. The test should cover this case too.

The test EncryptedCallWithAVoiceUnitMisreadAsATerminatorStaysSilent loops over pairs of the misread LDU index and the DUID it is read as. Today it covers the second LDU1 and the third LDU2 read as 0x3 (TDU) or 0xF (TDULC). It checks that DES holds through the rest of the call, nothing plays, and only nine frames are lost. A misread as a header DUID (0x0) at the LDU2 position is not covered. A header in mid-call could plausibly reset encryption state or start a new call, so it is the riskiest misread and needs the same guarantee.

I'm adding the pair (5, 0x0) to the loop and rewording the comment to say "TDU, TDULC or a header". I only add it for LDU 5, matching the intended scope. The stream handling in the plugin probably has to treat a header-read unit mid-call without dropping the DES state. That still needs a look, and it may need a fix elsewhere for this test to pass.